UI code fetches its translated texts with bare numbers, such as GetString(48) for the search prompt or GetString(241) for the scan button. A reader cannot tell which text a number stands for without opening a language file. A mistyped number still compiles and quietly shows the wrong caption. Every call site in the program should name the text it wants, so the intent is readable in place and a wrong or missing text is easy to catch. What each language returns must stay exactly as it is.

In the search frame, captions come from Ctranslationcontroller::GetString with raw integers. EnterSearchView sets LabelSearch from 48. EnterDeviceView sets ButtonRetry from 49. Search sets ButtonScan from 241 when the identification outcome is NoCommunication. The number is a position in each language file, so nothing at the call site says what text it is. A typo, say 94 for 49, compiles and shows a wrong string. This happens the same way in the about dialog, the generic dialog, the features frame, the main form and the configuration saver.

I'd rather not give each file its own local constants, because the same ids (Ok, Yes, FeatureAbout) are used from several places. I'll put one list in a shared TextId header, built from an X-macro. Each entry carries the name, the id and the English text, so the test can check every name against english.lsx. Here I include that header and swap 48, 49 and 241 for ClickToRecognize, SearchAgain and ScanAllSettings. GetString probably needs an overload or implicit conversion that accepts the named id. I still need to check how it is declared. The numbers must stay identical, so lookups and the empty-text fallbacks keep behaving as before.

The other frames and dialogs get the same treatment alongside. The test should pin down two things: each name's number resolves to its listed English text in english.lsx, and ids stay unique and unchanged. After that, a wrong renumbering fails the test instead of only showing up on screen.